The Edit MIDI Learn dialog opens wherever the system puts it relative to its owner window, not near the knob or control whose parameter it edits. It should open centred over that control, so the user can see which parameter they are assigning a controller to.

Today runEditMidiLearnDialog takes only the instance, the owner and the selection. It passes the address of a local copy of the selection through DialogBoxParamA as lParam, and the procedure stores that pointer in DWLP_USER. Nothing tells the dialog which control asked for it, so it cannot place itself there. I will add an `over` window to the declaration and document that null means the owner. The dialog needs two things at WM_INITDIALOG, so I will pass a small struct holding the selection pointer and the target window. The procedure keeps only the selection pointer in DWLP_USER, so the OK and Cancel handling stays as it is.

At WM_INITDIALOG the procedure centres the dialog through the shared window-geometry helper, which also pulls it back on-screen near the screen's edge. Callers of chooseController in the view need to pass the control. A test should check that the dialog's centre lies within a couple of pixels of the control's centre when the box fits on the screen.